On a machine too slow for the profile's MVTools2 settings, the manager can now pick a lighter form of the interpolation before the video plays: larger blocks, a lower pel, or MBlockFps instead of the flow. It records that choice in MediaInfo.ini. The script generator still builds the chain from the profile alone, so that choice has no effect. The generator should honour these keys and say so in the script. If a value is malformed it should fail, name the key, and leave no half-written script. It should leave the chain alone when the method's own plugin module does the work.

Today the generator reads the media file and the profile and writes the MSuper/MAnalyse/flow chain from the profile's ExBlockSize, ExPel and related keys. The manager side now works out a lighter form in ChooseLightWork and stores it in the session's media record as MvBlockSize, MvPel and MvByBlock. MediaInfoText writes these only when they are set, just before the final LightsZoom line. The generator has to read those optional keys and let them override the profile's block, pel and method. Otherwise the manager's message saying the work was made lighter ("Облегчено: blocks 32, pel 1, MBlockFps…") describes something the script never does.

The override should sit where the profile values are already turned into the chain, not in a second code path. That way the existing fitting rules still apply. A block larger than the frame allows is fitted like the profile's own, and an overridden block keeps the half overlap the flow uses, so MvBlockSize=32 alone gives overlap=16. Only when MvByBlock=1 does the chain switch to MBlockFps with overlap=0 and blend=true, keeping num/den from the frame rate. A parallel path would be likely to drift from those rules.

Edge cases. An empty value means "use the profile's", and MvByBlock=0 is the same as absent. That matches the manager, which omits the key for zero or false values, and it keeps hand-edited files working. Values outside what the lighter form takes must fail, naming the key, and leave the old ffdShow.avs removed rather than stale or half-written. Here that means a block size of 12, pel 3, "yes" for the by-block flag, or a non-number. I need to check the existing error path in the generator already deletes the script before any failure, as the unwritable-folder test suggests. When the method's module such as zirflow2.dll is present, the keys are ignored entirely. The manager already skips them then, but a leftover line must not change a script the module handles.

The script should carry a comment saying it is lighter than the profile for this machine, listing only the parts that changed. When nothing is overridden, the header stays as it is and the word "lighter" does not appear anywhere, so a plain run is unaffected.

Tests. I'll add a helper that splices lines in before LightsZoom in the standard media text, which mirrors where the manager writes them. One table-driven test covers these cases:
- the full form, which gives pel=1, blksize 32 with overlap 0, MBlockFps and the comment;
- block only, which gives pel 2 and overlap 16;
- a 64 block, which is fitted;
- empty values, which give pel=2;
- the plugin present, which means LoadPlugin is used and no "lighter" comment appears.

A plain bench confirms there is no comment when the keys are absent. A second test loops over the bad values and checks that the run fails, that the error contains the key name, and that the old script is gone.

Nothing in the profile file changes. The lighter form lives only in MediaInfo.ini, so the generator must not write anything back.